In the reminder sound playback, the local PulseAudio sample-format variable is called just `spec`. Next to libsndfile's `info`, that name does not say what it holds. Give it a name that clearly marks it as the PulseAudio sample spec. Playback behaviour must stay exactly the same.

Today `playSync` opens the file with libsndfile and builds a `pa_sample_spec` named `spec` from it. The format is fixed at `PA_SAMPLE_S16LE`, and the rate and channel count are cast from `info.samplerate` and `info.channels`. It passes `&spec` to `pa_simple_new` with the "Quorlin" client name and the "reminder" stream name. When no server answers, it closes the input and stays silent. The code works. The only problem is that `spec` is a bare, generic name. A more specific one is probably also less likely to shadow or be confused with other names as this code and its helpers grow.

I only rename the local to `sampleSpec` and update its three field assignments and its use in the `pa_simple_new` call. I leave the fields, the casts and the no-server fallback untouched, and I don't touch the surrounding sndfile handling. Nothing outside this function should refer to the local, though a quick search for other `spec` uses nearby is still worth doing. There is no new behaviour to pin down with a test. Any existing playback tests should pass unchanged, including the silent fallback when no sound server is present.